The C interface can build a state vector and apply gates to it, but a C caller has no way to get results out. There is no way to measure a qubit, read its probability, reset or release it, or draw shots. That makes the interface unusable for any real circuit. Add measurement, zero-outcome probability, reset, qubit release on dynamic states, and multi-shot and single-shot sampling. They should take a caller-supplied random generator and report errors the same way the existing calls do. The header must document every return code, message and side effect exactly.

Today the header ends its state-vector section with tavro_sv_apply_gate_2q. Everything before it creates, inspects or evolves a state, and nothing reads an outcome back. A TavroRng type already exists, and the C smoke test creates one with tavro_rng_new(1), but no state-vector call consumes it. The missing piece is the read-out half of the API: measurement, reset, release and sampling.

I'll keep the conventions the existing entry points use. Each call returns an int32_t status, writes its result through an out pointer, and clears the last error on success. That way callers check these calls the same way they check the gate calls. The generator is passed per call and only borrowed, so the caller decides seeding and reuse. I'll state the draw count exactly. One draw per measure, reset or free once the range check passes, and one per shot when sampling. That makes runs reproducible from a seed, and sampling must not depend on the worker count. prob_zero takes a const handle and no generator, because it only reads, so its only failures are -1 and -3.

For sampling I'll have the caller own the output buffer and pass out_len. The alternative would be returning a library-allocated array, which would need its own free function and its own ownership rules. The exact length check also catches size mistakes early, like the sizeof shots - 1 case. I'll use one byte per declared qubit per shot, laid out as s * num_qubits + q. It wastes space, but it avoids bit packing and has no limit on width. On a dynamic state the width is still the declared count, with untouched qubits reading 0, so the layout never shifts as slots come and go.

The edge cases need careful wording. A null sv, rng or out gives -1, and nothing is drawn. A target at or above num_qubits gives -3, and the state and generator are untouched. The outcome threshold uses the unnormalised sum of |a|^2, so on a state whose norm is off, a drawn outcome can have probability at most 1e-300. That case returns -6 after one draw has been consumed, and the message names the physical slot. Sampling normalises instead. If the squared norm is non-finite or below 1e-300 it returns -9, with one of two messages. If the buffer cannot be allocated it returns -8. The product nshots * num_qubits can overflow size_t, so I'll specify that an overflowing product matches no out_len. nshots = 0 draws nothing. On a dynamic state, measuring a never-touched qubit gives 0 after one draw and must not allocate a slot. free_qubit halves the buffer and clears tavro_sv_is_allocated, and on a static state it behaves as reset.

Beyond the header, the exported implementations have to exist and match these contracts. That includes catching faults so they become -1 without storing anything. The error-code constants used in the test, such as TAVRO_QUBIT_INDEX_OUT_OF_BOUNDS, probably already exist. I still need to check that every documented message text matches what the core actually produces.

The C smoke test should build a Bell pair with H and CX and sample 8 shots into a 16-byte buffer. Each pair of bits must agree and be 0 or 1. A buffer one byte short must be rejected, and a single bitstring must also agree. prob_zero on qubit 1 should be about 0.5. After measuring qubit 0, prob_zero on qubit 1 should be exactly 1.0 or 0.0, matching the outcome. Reset should succeed, and freeing qubit 2 on a two-qubit state must return the out-of-bounds code.